The organiser window's per-event checks get their view of the window through a bag of optional callbacks, and the panes fill only some of them. The task-category, task-filter, contact-task, link-removal and contact-list entries are never set, so any check that reaches one calls an empty callback and throws instead of doing nothing. Nothing warns when an entry is forgotten, and the same loose style is used for the dispatcher's view of the window and for the lists' command hook. I want every entry that the checks rely on to be required and filled, with a deliberate answer for each, and a forgotten one caught at build time.

Today makePump builds an EventPumpDeps value field by field: messageId, showEmail, navigate, resizeControls, setupSplitters, fillTaskPanel, mailColumnWidth, reset, postAccepted, askYesNo, dispatch, the two outgoing ids and contactsEmpty. It never sets taskCategoryId, taskCategoryOrder, setTaskFilter, emptyContactTasks, removeLink or emptyContactLists. These are std::function members, so calling any of them while empty throws std::bad_function_call. The panes may never hit those paths today, but nothing stops a check from calling one, and nothing flags the gap when the struct grows.

The fix I want is to make the contract explicit. EventPumpDeps becomes an abstract class with one pure virtual per entry, and the panes implement it in a small class in an anonymous namespace that holds references to the panes and the window. The compiler then refuses a side that leaves any entry out. I considered two other routes. One is to plug the six holes with no-op lambdas, but that still lets the next new field go unset silently. The other is to guard each call inside the pump with an emptiness test, but that scatters defensive checks and hides the real decision about what each entry should do. WindowSide, the dispatcher's view of the window, has the same shape, so I am converting it the same way in the same pass. ListEvents now takes window.dispatcher() directly rather than a lambda that forwards dispatch, so the lists' command hook is a typed object too.

Each of the six missing entries needs a deliberate answer, stated in a comment. The task list already follows its category through the lists themselves, so taskCategoryId and taskCategoryOrder return 0, and setTaskFilter and emptyContactTasks do nothing. The planning page asks about and deletes a link itself, so removeLink has nothing pending. The contact's lists follow the contact selection and are empty without one, so emptyContactLists is a no-op too. Depending on the pump's initial TaskCategoryID, the first check may see 0 as a change and call setTaskFilter once. That call is harmless now, but I should confirm the pump does nothing else on that branch. The existing bodies move over unchanged: the selectedCell and selectedId lambdas become private helpers reading m_panes.lists(), and view and resizeControls are reached through the panes.

Ownership changes too. The pump now takes its deps by reference, plus dataFolder as a separate argument, and the deps must outlive it. OrganiserPanes therefore has to own the implementation as m_pumpSide. In the header, I need to declare it before m_pump so the pump is destroyed first. The anonymous-namespace class needs lists(), view(), resizeControls() and setupSplitters() to be reachable on OrganiserPanes, so I need to check their access in the header.

Other callers have to follow. Anything else that builds an EventPumpDeps or a WindowSide with designated std::function fields stops compiling and needs an implementing class. The pump header gains an include of the CommandDispatcher header, presumably for the command-running interface.

For tests, the ChecksActOnChangesOnce case should move to a recorder struct that implements every entry and logs the ones it acts on. It keeps references to the mail id, category, order and dispatch result so the existing expectations still read the same, and it constructs the pump with "/data". The list tests need a command spy that records "command N" for each dispatch, so that menu actions still show up in the spy's calls.